Each picture format caps sizes on its own terms. BMP headers are bounded per side, JPEG by a different per-side default, and PNG not at all. A forged header can still ask for an enormous picture, and one format may accept a size another refuses. Pictures of every format should meet one common size bound, checked before any pixel memory is reserved.

Today ReadBmp refuses a header whose width is not positive or whose height is zero, or whose sides lie outside ±kBmpMaxSide. It then negates rawHeight as an int to get the row count. The comment there already points at the trap: INT32_MIN has no positive twin, so that negation is only sound because the range check runs first. The JPEG decoder has its own maxSide parameter, and PNG is left to cairo. A per-side bound also lets a picture that is wide and tall at once through, even though it costs far more memory. I want BMP to use the same shared, total-pixel bound as the other decoders, and drop kBmpMaxSide.

Because the shared check needs a trustworthy height, I will take the absolute value in 64 bits first. That keeps INT32_MIN from overflowing. I narrow to int only after the check passes. The shared check presumably also has to refuse a zero or negative width and a zero height, as the old test did; that needs a look. The failure message keeps the raw, signed height so a top-down header reads as written. Tests should pin down these cases: a height of INT32_MIN is refused, sides that each pass the old bound but together exceed the pixel bound are refused, zero sizes are refused, and a valid top-down bitmap still reads correctly.